The crowd and other layers below the shell read the whole menu resource just to learn whether a page is open, which ties them to the menu's internals and to the paper code. They should instead receive a small per-frame summary of the open pages: how deep the stack is, which page is on top, and where focus sits.

Right now the residents code probably reaches for the menu resource and asks it whether a page is open. The benchmark even has to insert a whole game::menu just so residentsPlugin can run. Now that form, paper, wardrobe_screen and menu are moving under game/paper, and residents and people_cull under game/crowd, I want the crowd to depend only on a plain summary. So the shell keeps a pagesShown resource and fills it with a system that runs each Update, placed right after menuInput, contractChoice and mapInput in the chain and before lockControls and the camera steering.

I'm calling it showPages. It resets the output to its default every frame, so a closed menu or a missing menu resource leaves nothing stale behind. If the stack has pages, it copies the stack size as depth and the top entry's screen and focus. If pagesShown itself is absent, it does nothing. The app has to insert pagesShown{}, and the benchmark should insert that in place of the menu. A test should check that an empty stack gives the default value, and that a pushed page shows up with the right depth, top screen and focus.